When a column's format needs more room than its stored width, the grid draws it wider. The column title strip and the horizontal scroll range still use the stored widths, so titles drift out of line with their cells and the scroll range is wrong. Both should follow the widths the grid actually shows.

Right now this setup passes `table->largCol` straight to `cols->ITitreCol`. It also sums `contentW` from `table->largCol[1..NbColonnes]`, with no check on the vector's size. The grid no longer shows those stored widths. `CTableau::ShownWidths` widens each column to fit its format through `CellLayout`, and `ITableau` copies the result into `LargColonnes`, which is zero-based. So the strip and the content width disagree with the cells. I don't want to work the widening out a second time here, because it would drift from the grid. The grid is the only source. The strip gets `grid->ShownWidths(*table)`, a const call on the table that works even before `ITableau`. The sum reads `grid->LargColonnes[c-1]` up to `grid->NbColonnes`. That vector has `NbColonnes + 1` entries, so the index stays in range, and a negative column count gives zero.

`Fenetre1::SetTab` and `MajTab` need the same fix, and the printed report needs it too. The table's own `largCol` must stay unchanged. A test should check that the strip's widths equal the grid's, that the horizontal maximum comes from the shown widths, and that `largCol` keeps its stored values.